In the three-band equalizer, the lane order of the four crossover filters (lowLowpass, midHighpass, highHighpass, midLowpass) is written out by hand in several places: during prepare, when checking whether lanes can run, when designing lane taps, when splitting in lanes, and when checking resident lane state. If one copy drifts from the others, lane sections, taps and memory generations stop matching each other without any error. The order should be defined once so that every path uses the same sequence. Audio behaviour must stay exactly as it is.

Right now the order "lowLowpass, midHighpass, highHighpass, midLowpass" is spelled out five times in the equalizer. Four of those are local arrays sized numFilters: in prepare, designLaneTaps, splitInLanes and holdsLaneState. The fifth is a brace-initializer list in runsInLanes. Some are const BiquadFilter* and designLaneTaps uses non-const pointers. Every one of them has to agree with the others. The comment in designLaneTaps depends on this: lanes 0 and 1 follow the low crossover and lanes 2 and 3 the high one. prepare pushes section states in this order, and the resident generations are indexed by the same position. If one list gets reordered, nothing fails loudly. The lanes would just run the wrong taps, or report stale state as fresh.

I want the order defined in one place, with a comment naming it as the lane order. I'll add a small inline member in the header that returns a std::array<BiquadFilter*, primitives::crossover::numFilters> built from the four members. Returning an array by value is cheap since it holds only four pointers. It also works with range-for, so prepare and runsInLanes keep their loops almost unchanged. I considered storing the array as a member. I'm not doing that because the filter pointers are created and deleted (there is a deleteFilters), so a stored copy could go stale. Building it on each call avoids that risk. I'm using the crossover primitives' constant for the size so the array length is tied to what the lanes expect. The header needs to include <array>.

The accessor is a const member, but it returns non-const BiquadFilter*. That is fine for designLaneTaps, which is non-const and needs mutable filters for first and second. The const callers only read through those pointers. Indexing a std::array with an int loop variable triggers sign-conversion warnings, so I'll cast the index to size_t where it's used. That covers filters[pairStart], filters[pairStart + 1] and filters[f]. Every index stays below numFilters, because the loops run while f < numFilters and pairStart steps by 2 while it is below numFilters.

Edge cases: prepare sizes heldLaneDesigns from lowLowpass->preparedChannels(), and I'm not changing that. runsInLanes still requires all four filters to have exactly numSections prepared stages before lane processing is used. One thing to confirm is that primitives::crossover::numFilters has the same value as the numFilters these loops use. The loops compare against numFilters while the array size comes from the crossover constant, and if the two ever differed the indexing would go out of bounds. Nothing else outside this class should need to change.

This is purely a refactor, so the tests should show that the output does not change. The most useful test runs the equalizer with modulated low and high frequencies over several sub-blocks and channels, and compares the lane path against the filter-by-filter reference. It should also cover re-preparing or resetting a filter, so that holdsLaneState invalidates the resident state when a memory generation changes.